The editor focus window test opens a GTK menu and then clicks or types into it. It only waits for the menu to be mapped and laid out, not for it to hold the keyboard, so input can arrive too early and the test becomes flaky. It should wait until the menu can really take input, the same way other menu tests do.

In EditorFocusWindowTest the helper that picks a menu entry pumps events until the menu's toplevel is mapped and taller than one pixel. After that it reads the window origin and clicks an entry. GTK takes the keyboard grab for a popup menu a little after the menu shows, so events sent in that gap can go to the wrong place. The design menu test already adds a keyboard-grab check to its own inline wait, and the grid menu test just sleeps. I'd rather have one shared WaitUntilMenuShown helper that checks mapped, height above 1 and the keyboard grab, and call it from all three tests than copy the condition into each.

PumpUntil has a second problem. The keyboard grab comes from the X server, and no event in our own loop may announce it, so the loop can sleep until the timeout. A 10 ms timer source while PumpUntil runs makes the loop check the condition again. The same change lets the other fixed sleeps become real waits, for example for a frame or a screen pixel. The test should then fail only when the menu never takes the grab.